The processor needs several fixes. The editor cannot tell how long the host's audio blocks are, so the processor should report the longest block since its last meter update. The two read-only status parameters, Side Chain Status and the thresholds-locked flag, should reach the host as parameter values rather than only riding along in meter data. Text messages from the controller must be read as carefully as the controller reads them. And hosts that load or save state from two threads at once must not interleave those calls.

Right now `sendMeterBlock` takes the side-chain status as an argument, so that value exists only for the moment of the call and only travels in the meter block. The meter block also says nothing about block length. I'll make `sendMeterBlock` take no argument. The status becomes a member, `sideChainStatus`, updated on blocks with audio. A `longestBlock` member grows during each process call and resets once a meter block goes out. The tests I plan should pin this down: blocks of 64, 500, 64 and 300 give one record reporting 500/48000, and a following run of 100-sample blocks reports 100/48000. A stale maximum must not leak forward.

For the host side, a `reportStatus` helper takes an `IParameterChanges`, probably the output changes. It compares the current side-chain status and lock flag against `reportedSideChainStatus` and `reportedThresholdsLocked`, and writes only what changed. Those start at 0 and 1, matching what the controller starts at, and `thresholdsLocked` defaults to true, so nothing is sent needlessly on the first block.

The processor gets its own `notify`. The base class would take the attribute list unchecked and the text unterminated. So I'll read "TextMessage" through the shared TextMessage helpers into a bounded buffer and pass it to `receiveText`. A null message gets kInvalidArgument, and anything else gets kResultFalse.

For state, `getState` and `setState` take turns on a `std::recursive_mutex`, locked only on the main-thread side so the audio thread never waits. It has to be recursive because a load's latency message can bring the host back into a state call on the same thread. I also need to add `<mutex>`.